The vegetation test helpers let the headless engine make GLSL programs only, and they drop any compiler settings given to them. That leaves us unable to test what the vegetation code does off OpenGL. On Direct3D 9 it makes HLSL sprite and batch programs, and on other render systems it makes Cg programs, each with its own target or profiles and entry point. The headless engine should accept programs in all three languages, read their declared uniforms as named constants, and keep the settings they are given. That lets tests check which language, settings and source each render system gets.

Today the test helper installs a single high-level program factory for "glsl". Its programs compile nothing. In buildConstantDefinitions they scan the source with a std::regex for lines like "uniform vec4 name;" or "uniform vec4 name[N];" and turn each into a float named constant at the next free slot of the buffer. Because the language is hard-wired, asking the HighLevelGpuProgramManager for an "hlsl" or "cg" program fails. The programs also have no parameter dictionary beyond whatever the base class gives them, so a value for "target", "profiles" or "entry_point" has nowhere to go. A test can't read that value back.

The fix is one program class, ParsedProgram, that takes its language as an argument, and one factory per language, registered once per process. I'll rename InstallGlslConstants to InstallParsedPrograms since it now covers all three. The callers change to match, including the billboard fixture. The factories are kept in a static array and never freed, because the manager holds on to them and the engine's programs live as long as it does. The static bool only guards the addFactory calls, so repeated calls register nothing twice.

Parsing has to handle HLSL and Cg. There, a uniform is a parameter of the entry function ending in "," or ")", not a statement ending in ";". I could widen the regex, but a plain scan is simpler. I'll find each "uniform ", read the type and the next token with an istringstream, and cut the name at the first character that isn't part of an identifier. If that character is '[', the number after it is the array size. The type goes through a map that sends both GLSL names (vec4, mat4) and HLSL/Cg names (float4, float4x4) to the same GpuConstantType. Unknown types such as samplers are skipped, as the old regex, which matched only float, vec2, vec3, vec4 and mat4, skipped them. That also lets me drop the <regex> include in favour of <map> and <sstream>.

Some edge cases. A name with a trailing comma or parenthesis is cut cleanly. An array index with no closing bracket still parses with stoul. A "uniform " that appears inside a comment would be picked up too, which matters little for generated sources. The variability stays GPV_GLOBAL and the constants remain named-only, as before.

For the settings, I'll create a parameter dictionary named "VegetationParsedProgram" once, since createParamDictionary returns true only the first time. It gets the base parameters plus three string parameters, each backed by a static SettingCommand. The command casts the void* target back through StringInterface to ParsedProgram and reads or writes a per-instance map. So getParameter("target") returns what setParameter stored, or an empty string if nothing was set. The commands must be static because the dictionary is shared by every instance.

MakeLayout also moves from the batch-page test file into the shared helpers, declared in the header next to the BatchPage include, so the text tests and others can build layouts. Tests should pin several things down. They should check that sprite programs made under a faked Direct3D9 render system are "hlsl" with target "vs_1_1", and that those made under another render system are "cg" with profiles "vs_1_1 arbvp1". The entry point should equal the program name, and the source should equal spriteProgramSource for that language. Finally, the material should bind worldViewProj as the world-view-projection auto constant, which only works if the HLSL/Cg uniforms parse into named constants.